The fast symbol decode path spends an extra step on every symbol isolating the code length from its table entry before consuming those bits. This is because the entry's flag bits sit close to the length. I want the entry laid out so the bit count can be updated straight from the entry. Decoding output must stay exactly the same, since this loop runs once per symbol.

Each fast_symbol_table entry packs three things. The code length sits in the low four bits (FAST_SYMBOL_CODE_LENGTH is 0x0F). The match flag is 0x10 and the slow flag is 0x20, both inside the low six bits. The literal byte or the match length less 3 starts at FAST_SYMBOL_VALUE_SHIFT, which is 8. Because the flags share the low six bits, any consumer has to mask with FAST_SYMBOL_CODE_LENGTH before it subtracts the length from its bit count. If the bit count is only ever used modulo 64, as a shift amount, the whole entry could be subtracted instead, provided everything above the length is a multiple of 64.

So I widen the length field to six bits (0x3F) and move FAST_SYMBOL_MATCH to 0x40 and FAST_SYMBOL_SLOW to 0x80. The value shift stays at 8 and still clears both flags, so the value field is untouched. I could keep the old layout and the mask, but that costs an instruction in the hottest loop. Code that builds or reads these entries probably uses the constants by name, but I still need to check for hard-coded 0x10, 0x20 or 0x0F masks. Tests should compare fast-path and careful-path output on streams that mix literals, matches and codes longer than the table width, and should check that the slow marker still routes to the careful path.